When a product from the product master is handed over to an invoice line and its name is longer than the line's name field allows, the name is cut to fit. If the cut name is exactly another stored product's name, the user is not told clearly, and saving the invoice can end up changing that other product's unit or price, or the long one's. I want the notice to name both products and say the cut name belongs to another product. Saving the invoice must leave both master entries as they were.

Handing a product over from the product window puts the product's name, unit and price into the current invoice line. A name that does not fit the line's name field is cut, and the user already gets a message naming the name that was cut. That is what productNameFitsALine checks for the hand-over path. What that message does not cover is the case where the cut text matches a different row in 商品マスタ. The line then shows shortName but carries the long product's 単位 and 単価, here ケース and 9000. Anything that later matches lines to master rows by name will probably find the wrong product.

Saving is the risky part. Registering an invoice probably writes or refreshes master rows from the lines by 品名. If it does, the shortName row would be overwritten with ケース/9000, or a duplicate would be tried. So the hand-over message needs a second part. When the cut name hits another stored product, it should name that product too, say 別の商品, and keep the first line about the long name as it is. The save path must also leave existing master rows alone in this case. I would rather report the collision and keep the line's values than refuse the hand-over. The user picked that product on purpose, and refusing would block a real sale. Quietly swapping in the short product's unit and price would be worse, because it bills the wrong thing.

The test needs a name that is exactly at the byte limit. The comment puts shortName at 40 bytes, and longName is shortName plus a suffix. That way the cut lands exactly on the existing name. The test should check that exactly one message is shown. The long name should appear in quotes. The short name should appear in quotes after the first line break, and 別の商品 should appear somewhere in the message. The line should hold shortName, ケース and 9000.

After that I fill in 数量, number, date and customer. I answer yes to every prompt so no confirmation stops the save, then click 登録. The test should confirm one header row was stored and that 商品マスタ still reads shortName|箱|1000 and longName|ケース|9000 in rowid order. That pins down that neither row changed and no row was added. The hand-over code and the save code both still need a look to see where the name match happens.